The pack report screen's access keys are out of step with the rest of the application. Other screens are moving Close to Alt+L and Cancel to Alt+N, and the report screen uses Alt+R for its report button. This screen should match, so the same Alt keys work everywhere.

Right now this form labels its buttons "&Make Report", "&Cancel" and "&Close". That gives Alt+M for the report, and Cancel and Close both on Alt+C. Sharing Alt+C is tolerated only because only one of the two is ever enabled. Elsewhere the labels are being changed to "C&lose" and "Ca&ncel", and the report form already says "Show &Report". Keeping Alt+C and Alt+M here would leave one screen that behaves differently from its neighbours. So I'll relabel the buttons "Make &Report", "Ca&ncel" and "C&lose".

After this, Cancel and Close have separate keys, so the only-one-enabled arrangement no longer matters for the accelerators. The object names (CmdReport, CmdCancel, CmdClose) stay as they are, so anything that looks the buttons up by name still finds them. Only the visible text, and the mnemonic within it, changes.

A test should read each button's text by object name and compare it exactly, as the FreshProp test does for "C&lose". Any existing tests or scripts that expect the old labels probably need a look as well.